The two in-place descents of a CDX tag (locating a key with its record number, and searching for a key) each repeat the same steps on entering a stored node. Fold that shared entry into one place without changing what either search returns, so the two cannot drift apart.

Right now LocateNode and SearchNodeInPlace open each node the same way. They call ReadStoredNode and return 2 when it fails. Then they read the attributes word and the key count from the block, note path.size() as the node's position, push {offset, 0} onto the path, and later test IsLeafAttributes on the attributes. I want one helper, EnterStoredNode, declared in the header next to ReadStoredNode. It does the read and the push, and it returns an optional StoredNode holding the position in the path, the count and the leaf flag. When the node cannot be read it returns nothing, and the caller still returns 2.

The order has to stay the same: the path grows only after a good read, so a failed read leaves the path untouched, just as today. The position is path.size() - 1 after the push, which equals the old path.size() taken before it. The header needs <optional>. Tests should confirm that locating, searching and partial searches return the same results and leave the same path as before, including on a damaged node, where the result is 2 and nothing is pushed.